When a save fails, the error report may have to blame a different disk: a writer can keep scratch data in some other folder, so the failure path has to probe that folder separately. Scratch data should instead live beside the target, on its disk, so that a full disk always names the target and the report stays simple.

Today writeFailure takes an optional scratchFolder. When one is given, it opens that folder by path and checks whether that disk is full. It also compares st_dev against folderFd_. If the scratch disk is the full one and differs from the target's disk, it reports DiskFull naming the scratch folder. Otherwise it falls back to ENOSPC, EDQUOT or diskIsFull(folderFd_) on the target. That extra branch exists only because a writer may place scratch files elsewhere. It reopens a path after the fact, which can fail or point somewhere new. It also makes the error name something other than path_.

I'd rather fix the cause: writers put scratch files in folderHandlePath(), on the target's disk. Then one check on folderFd_ covers both, and writeFailure shrinks to (err, what). Callers that pass a third argument probably need updating, along with where they create scratch files. A test should pin down these cases:
- ENOSPC or EDQUOT gives DiskFull naming path_.
- err 0 with a full folder disk still gives DiskFull.
- Any other err with room on the folder disk gives WriteFailed.
- The description keeps the "could not write" form.